When the portal shows a students, teachers or qualifications grid with all of its known columns present but in a different order, none of the titles match, and the grid fault message does not name the problem well. Today only grids that hold the known columns in their order with other columns among them get a message naming those columns. What we want is for a reordered grid to also be reported as a grid of another layout, with the message naming the first known column found out of place and the column whose place it took. That tells the user exactly what changed on the portal.

Right now names_grid_fault and qualifications_grid_fault check whether the titles cell starts with the expected titles. When it does not, they fall back to listed_other_columns. That path only recognises the known columns in their order with extra titles among them. A titles cell holding every known column in another order fails that check too, so the message ends up less specific than it could be. OtherLayoutCell, which picks the titles cell of an other-layout grid while scanning, uses the same other_columns test. So it probably does not keep a reordered cell either, and that needs to change with it.

I want a way to read the order of the known columns out of the titles cell. The titles run together with no separator, so splitting the cell is not possible. Instead I walk the cell and, at each position, take the known column that starts there. Where several fit, the longest wins, because "التخصص" is a prefix of "التخصص الأصلي" in the qualifications columns. Characters that begin no known column belong to other titles and are skipped one at a time. A column met twice, or any column missing, means there is no clean order, and I return nullopt. From that order, misplaced_column reports the first place whose column is not its own, as "جاء X في مكان Y" with both names isolated and trimmed of blanks. Both fault functions try this first, before the other-columns listing. Each uses its own prefix: "اعمدة الجدول المعروفة بغير ترتيبها: " for the names grids and "اعمدة جدول المؤهلات المعروفة بغير ترتيبها: " for qualifications.

There are other ways to do this. I could find each column's first index with indexOf and sort by position. But a short title that another begins with would then match inside the longer one and give a false order. I could also extend other_columns, but that one answers a different question: in order, with others among them. A separate helper keeps the two cases apart.

Edge cases matter here. Moving the first column to the end, like "اسم المستخدم" to last, has to name the column now first, "الاسم الرباعي", against it. In the qualifications grid, moving the first column after the column it begins must still tell "التخصص" apart from "التخصص الأصلي". Trailing extra titles after a swap, as in the teachers case, must not disturb the verdict. An empty columns list gives nullopt.

The unit test should cover five cases across the three grids, each checking the exact message text. For the names grids it should also check that no cells are collected and that titles_cell keeps the reordered cell. For qualifications, header_found should be false. The portal fault test should gain swapped_titles and swapped_columns, so that each grid's shape message contains the misplaced-column text.